Today a new data folder starts empty. Each table has to be set up by hand before the games, sides and totals databases can be used, and it is easy to miss a table or one of its indexes. Setting up every table and index the schema defines should be one step per database. Running that step again on a folder that is already set up must keep what is there, and it must not leave files open afterwards. Also, pointing the store at a folder that does not exist should fail with a message that names the file it could not open and tells the user to check that the data folder exists.

The record store opens tables one at a time through OpenTable, given a database name, table name, file number and layout. Nothing in one place says which tables and indexes each of the databases nfl.db1, nfl.db2 and nfl.db3 should hold. I want the schema in one header, store/schema.h, with a single call that takes the store and a database name and creates everything that database needs. Building on top of RecordStore keeps the schema knowledge out of the low-level store. A hand-written SQL script would drift away from the record layouts.

The creation has to be idempotent. The test runs it twice over kGamesDb, kSidesDb and kTotalsDb and then counts tables and indexes in sqlite_master. Games should have 1 table and 5 indexes, sides 26 and 26, and totals 25 and 25. As a spot check, WEEK17 in totals should hold exactly the table and WEEK17.GroupByPercentageAndNumber. Creating a database probably opens file numbers along the way. So the test also checks that IsOpen is false for every number from kMinFileNumber to kMaxFileNumber, so that creation leaves no handle behind.

For a missing folder, I'll open a table under a path that does not exist. The error should contain "cannot open" followed by the full nfl.db1 path, plus "check that the data folder exists". The raw SQLite failure says neither. The store's open path probably needs to wrap that error; I still need to look at how it reports it now. Separately, a test elsewhere loops over index names by value with const std::string. Taking a reference instead avoids the copies, and probably a compiler warning.